When no firing is running, the status the safety checks and the display see is incomplete. With no profile open, the temperature scale is left empty even after the controller has reported its own. Outside a run, the status carries no set value even though the controller still holds the last one it was given. An alarm raised while the kiln is only being monitored has no record naming it. Safety checks outside a firing need all of this to judge the kiln correctly and to document alarms.

Today Firing_Status_Now takes Temp_Scale only from the profile, so with no profile it stays empty even when Controller_Scale_ is known. It sets the monitoring-tick Tick_Length and Seconds_After_Run only in the Cooling state, and it never reports a set value outside a run. The supervisor is about to watch the kiln while it is idle. It will check for heating with the output off and a kiln held hot, and open an alarm record once an alarm rises in Monitor. Those checks compare Measured with Set_Value and need the right scale and tick length. The scale therefore falls back to Controller_Scale_ when the profile has none, and stays empty only if neither is known. Every state other than Running uses the monitoring tick's length. When Has_Controller_SV_ is set, Set_Value is filled from Controller_SV_ through Shown_Degrees, so it is in the scale being shown. I keep Seconds_After_Run tied to Cooling. For Monitor with an alarm watch open, I add Alarm_Record and Seconds_Of_Alarm_Record from the supervisor.

I considered filling these fields in the supervisor itself. The status builder is the one place that knows the controller's state, though, so it belongs here. The supervisor now treats State as meaningful, which is probably why tests set Firing_State::Running explicitly. Tests should pin down several things: the controller's scale with no profile, and Set_Value in Monitor but not while Running. They should also cover that an alarm in Monitor opens a record named after its moment, reporting its elapsed seconds.